The layered export does not add back up to the finished photo. The base layer lacks the fine residual that the 8-bit bands cannot hold, even though the finished photo and the export add it back. The clean layer probably carries clarity that the composite never gives the middle band. Stacked in an editor, the layers should reproduce the edited image exactly, so users can retouch them without a visible shift.

Today renderBaseLayer blurs the low band through maskedBlur and hands the result to renderTransformedLayer. renderCleanLayer passes the hd2 source to renderTransformedDetail. Neither path knows about the residual: the photo minus the untouched composite, stored around byte 128, that the finished photo adds back. So a base layer built this way is missing exactly the detail the bands lose. The clean layer goes through the shared detail transform, which probably applies clarity. The composite, though, adds the middle band without clarity, so that layer does not match what it stands for. I could teach the shared helpers a residual flag, but other callers use them. Instead I give each layer its own stage. The base layer gets psd_base.glsl, bound to the blurred low band, the grid's tmap, hd2 with its mask, hd1, the clarity mask and residualTexture(). The clean layer gets psd_applytmapandclarity.glsl with a neutral 1 x 1 texture in the clarity slot, so clarity drops out. Both set the grid size.

Edge case: when the unedited photo could not be read, residualTexture() is meant to fall back to the neutral texture. The base layer must then equal the old result. The new MirovaSystem members and keepResidual still need wiring where the photo loads. A test should stack the exported layers and compare them to the finished photo, with and without a readable original.